The line filter is slow on large bodies. It makes one full search for every "<", then a second full search for every "=", and each "=" it meets is judged by reading back through its line to see whether it ends an anchor. Pages full of query strings, inline data or attributes are full of "=", and almost none of them end an anchor, so most of this work is wasted. I want the filter to spend less time per byte received. Its output must not change: the same tags and extensions defused, the same settled point returned, and the same tag writes recorded.

Today filterText works in two passes. The first walks every "<" with memchr, calls tagAt, defuses a match by overwriting the byte after the "<", and stops at the first UNDECIDED match, which sets settled. The second pass uses anchorEnd, which walks every "=" with memchr and calls anchorSeenAt on each one. Once a line's first anchor ends, the code defuses extensions from there to that line's LF and then goes on to search for "=" from the next line. So every byte is read at least twice, and every "=" that comes before its line's first anchor costs a backward read.

There are two costs. Two passes over the whole text is one more than the work needs. The bigger one is that anchorSeenAt runs on every candidate "=". Only a few bytes can stand right before an anchor's "=": the upper-cased last letter of ANCHOR_NAME, a "*", or a digit. One look at that byte rules out most "=" without any read-back. At the very start of the text there is no byte before the "=", so the test becomes whether the carried progress has reached NAME_SEEN.

I could keep the two memchr loops and only add that one-byte test to anchorEnd. That removes the read-backs but still scans twice. Instead I want one scan over sixteen-byte blocks, using the new byte_block.h helpers. For each block I OR together equalBits for "<" and for "=" and walk the set bits in order with lowestBit. A short last block is judged one byte at a time so that nothing is read past end. Because both kinds of byte come out of the same loop, an UNDECIDED tag can no longer end the loop with a break. Instead a tagsWait flag makes every later "<" be skipped, which is the same effect. Each "=" is skipped if it lies before anchoredUntil, meaning its line's first anchor has already passed. The extension walk to the end of the line moves into defuseExtensions, which returns that line's LF or null. When it returns null, anchoredFrom records where the unfinished line's anchor ended. When state->anchored holds, the first line is defused before the scan starts.

The order of writes needs checking. anchorSeenAt reads backwards, so every tag write it could see has already been made, just as in the old order. A tag write changes only at[1], which is a pattern byte and never "<" or "=", so the block's bits stay valid. One thing does change: extensionAt reads forward, and it now runs before tag writes further along the same line. Before, all tag writes happened first. I still need to check that no extension match depends on a byte a tag write would change. The anchored first line is judged before any tag at all, so the same check applies there.

Other edge cases: an "=" as the very first byte of the text; an anchor whose "=" lies in one block while its line ends in a later block; several anchors on one line, where only the first counts; and text whose length is not a multiple of sixteen. In those short tails the bit loop has to give exactly what the block loop gives.

The new byte_block test already checks equalBits, rangeBits and orBlock against byte-by-byte answers at every alignment. For the filter itself, the tests should compare the output, the settled point and the tag writes against the two-pass behaviour. They should use random inputs rich in "<", "=", "." and line ends, split at arbitrary chunk boundaries, with the final flag both off and on. They should also cover an UNDECIDED tag followed by an anchor on the same and later lines, and a first line that goes on from an anchored state.